The designer has no overview of a project and no way to arrange its design windows. With several forms open, the only way to reach one is to hunt for its frame in the client area, and nothing lists the controls a form contains. Users want a dockable project tree at the left that they can show or hide from the View menu. They also want a Window menu that cascades or tiles the open forms, keeping them clear of the property window, and that lists the shown forms so any of them can be brought forward with a click.

Today the DesignWindows constructor wires the cursor-key switching and builds the scale menu, and nothing more. The main form is about to gain a Window menu with the object name mnuWindow, holding Cascade and Tile actions and a trailing separator, and its comment already says the design windows add the list of open forms. A ProjectTree dock widget also exists to be placed. So this class has to own three things: creating and docking the tree, handling the two arranging actions, and keeping the list of forms current.

For the tree I construct ProjectTree with the project, m_rules and the main form as parent, and dock it in the left area. I use resizeDocks to give it a modest width of 200, since it shows names and kinds and little else. I prefer the dock's own toggleViewAction to a separate checkable action, because it stays in sync with the dock when the user closes it. I give that action the object name mnuViewProjectTree and the text "Project &Tree", and insert it before mnuViewCode in the View menu if that menu exists. Clicking an object in the tree probably goes through DesignWindowRules::chooseObject, which shows the form and makes it current.

I rebuild the form list on aboutToShow rather than tracking form events. That way it can never go stale, and the cost is a handful of actions. The old items are taken out with std::exchange, removed from the menu and deleted. Then I add one checkable item for each form that isShown, with the current design window checked. Captions double any '&' so they are not read as mnemonics. Items one through nine get an "&N " prefix and later ones use the bare caption. Each item is named mnuWindowFormN so tests can find it, and triggering it calls m_rules.makeCurrent on that form. If the main form has no mnuWindow menu, I skip the connection so a missing menu is not dereferenced.

The arranging itself belongs in WindowPlacement as the pure functions cascadePositions and tilePositions. Each takes a count, a frame size and an area, which keeps the geometry testable without widgets. On this side, arrangedForms collects the shown forms with the current one last, so it ends on top after raising and sits at the front of a cascade. The area is the client area's viewport rect. When the properties window is shown, its left edge moves to the right of propertiesBounds plus a small margin, so arranged windows do not slide under it. The size comes from the first form's frame. That is a simplification, and I need to check that frameOf cannot return null for a shown form. Each form is moved through setPosition so the model stays authoritative, then its frame is raised in order. With no shown forms, arranging does nothing.

Other pieces have to change alongside. The header needs m_tree, m_windowMenu, m_formItems, a Placement type that fits both placement functions, and the new slots. The includes need Workspace, WindowPlacement and ProjectTree.

Tests should pin down several things. The View menu should have the Project Tree toggle placed before Code. The Window menu should list only the shown forms, with the current one checked and mnemonics applied. Picking an item should change the current design window. Cascade and Tile should place the current form last and keep every window right of the properties window. The placement functions deserve unit tests of their own for counts, sizes and overflow.